A saved game file can carry any score, including one so large, positive or negative, that the next few landings would overflow it. The loader should treat such a score like every other value no game can reach: refuse the file, leave it in place without offering it again, tell the player, and start a fresh game. A hand-edited or damaged file must never push the score past what it can hold.

The loader already turns away a long list of impossible values: a well or piece out of range, a cube or box outside the well, settings it would have to change, unknown colours and game types, a generator seeded with all zeros, a missing setting line. The test feeds each bad line through `withline` into the real saved text and expects `readsavedgame` to refuse it. The score line is not in that list, so it is probably read as whatever integer it holds. Landings then add points, and a value close to the type's limit overflows. Guarding the addition instead would hide the problem in play and leave the untrusted number in place. The rule so far is that nothing in the file is trusted, so the check belongs in the reader as a bound on the score's size.

The bound has to sit far above any score a real game can reach, yet leave room for landings to add points without overflow. In the test I pin 1000000000000001 and its negative as refused, so the limit lies at or below that size in both directions. The exact cut-off probably belongs with the other limits the reader uses, and that needs a look. Every 25 events, the random play test also writes the game to text, reads it back and compares the two. Any score a game can really reach must stay inside the bound, or that check fails.